The only formatter for a local time with its UTC offset (as in "2026-03-07T09:05:02+08:00") is private to one source file. Other outputs that show a site's places need the exact same text, so they should share that formatting instead of duplicating it.

Today formatZonedTime sits in an anonymous namespace beside the JSON formatting. It takes the absolute value of utcOffsetMinutes and keeps the sign separately. It formats the local part with formatTime and appends the sign plus hours and minutes with snprintf. The buffer size is a bare 40, repeated in the signature, in the snprintf call and in PlaceFields::time. Other code cannot call the function. A second copy would soon drift in sign handling or width.

I will declare the function in the header next to formatTime. I will also name its buffer size in a constant, so callers size their arrays from it rather than from a literal. The constant stays 40. That leaves room for a full TIME_TEXT_SIZE local text plus sign, "hh:mm" and the terminator. The definition leaves the anonymous namespace, which still wraps PlaceFields, and PlaceFields::time takes the constant. The other outputs that show places probably still need a look so they switch to this function. A test should check positive, zero and negative offsets and an offset that is not whole hours, for example "+00:00", "+05:30" and "-03:30".